The source formatting is inconsistent across files. Some short functions sit on a single line, some long signatures and expressions run past the line-length limit, and case labels share lines with their statements. The code should be laid out uniformly under the project's formatter rules. That keeps diffs clean, and a format check no longer flags these files. Behaviour must not change.

In the parameter catalogue file, List and ParamCatalogue are written as one-line bodies. The Fixed signature is too long for the column limit. The neighbouring files have the same issues: one-line helpers such as T, Printf, KnownType and Get, over-long constructor and call lines, and case labels sharing a line with their statements. Reading it together, the formatter configuration probably now forbids short functions on a single line and enforces a narrower column width. My plan is to apply that formatter's output everywhere rather than hand-edit only the worst spots. Doing it by hand would leave the tree inconsistent, and the next format run would churn the same lines again.

Nothing semantic may change. The initialiser lists {reg, stem, INFO_LIST, def, 0, 0, 1} and the one ending in scale stay byte-identical apart from their placement. The Fixed parameter order must stay the same as well. No new tests are needed. The existing catalogue and FindParam tests should pass unchanged, and a formatter check in "dry-run" mode should report no differences.